In the sanitizer build, small blocks and property cells come out of the memory manager's pool pages. AddressSanitizer therefore cannot see their real bounds, and LeakSanitizer cannot report their leaks. In that build, every small allocation should be a real heap block of its own. The pool tests must still exercise the pools.

Right now MemoryManager::Alloc sends every request up to kLargestPooled into the size-class pools, through the thread cache or PoolAlloc. While the memory log is active, only the thread cache is skipped. ASan's redzones therefore surround whole pool pages, not single blocks, and a leaked small block is hidden inside a page that is still live. I want one runtime switch: an atomic flag whose default comes from a compile-time define, false when RUNNER_MEMORY_POOLS_OFF is set. It goes in the header as PoolsEnabled/SetPoolsEnabled. When it is off, small sizes take the large-block path with its header. Free already decides by looking at the block itself, so it is correct to flip the switch while blocks are alive. A compile-time-only choice would stop the pool tests from running in that build. The ZOObjectBase value pool has to follow the same switch.

Tests: each existing pool test turns the pools on for its own scope with a guard that restores the previous setting. The value-pool test should run with the switch both on and off. In both cases inUse has to rise by one and then fall back, and cells it did not make must still be ignored. The test can only check last-freed-first-reused when the pools are on.